Category and subcategory guessing for CFDI invoices builds one lower-cased copy of the issuer name, RFC, every line-item description and every product key before it searches for keywords. That costs an allocation and a pass over the text on every invoice, even though the copy is only searched once and then carried along unused. Parsing runs over many invoices, so I want this step to stop producing that copy. The categories and subcategories it guesses must stay exactly the same, including how it treats accents, non-Latin scripts and product keys.

Today `_buildSearchText` starts with an empty `std::string` and reserves 256 bytes. For the issuer name, the RFC and each concept description it appends a space and then the piece, lower-cased through `cfdi_text::appendLowerCase`. That helper lower-cases ASCII and Latin-1 directly on the bytes and falls back to Qt's full Unicode mapping for anything else. Product keys are appended raw after a space. A single `WordFinder::find` over the joined text gives the keyword mask, and both the text and the mask go back in `SearchText`. The joined string exists only to feed that one scan, and the spaces exist only so a keyword can never span two pieces.

The automaton already maps each byte to a class through `_byteClass`, and every keyword is made of lower-case a–z and 0–9. I can build a second table, `_lowerCasedClass`, in which A–Z take the classes of a–z. With it, the finder reads text as if it were lower-cased without anything being copied. `find` gets a flag to choose between the two tables. I call it once per piece and OR the masks together. Each call starts from state 0, so no piece continues a match from the one before it. That gives the same guarantee the separating spaces gave, so the spaces can go.

Non-ASCII text needs care. Below U+0100, lower-casing keeps non-ASCII characters non-ASCII, and any byte of 0x80 or above ends a match whether or not it was lowered. Those pieces can therefore be scanned as they are. Beyond Latin-1, full lower-casing can produce ASCII letters. U+0130 İ, for example, becomes "i" plus a combining dot. So if any byte is 0xC4 or higher, I lower-case the whole piece with the full mapping first. UTF-8 lead bytes C2 and C3 and all continuation bytes sit below 0xC4, so Latin-1 text never takes the slow path. The byte-level Latin-1 lower-casing in `appendLowerCase` has no remaining purpose. It can become a plain `toLowerCase` that returns the full Qt mapping, and `appendLowerCase` goes away. Product keys keep their current treatment, taken as written, by passing false so upper-case bytes still end a match.

I considered keeping the string and only making `appendLowerCase` faster, but that keeps the allocation this work is meant to remove. `SearchText` now carries only the mask, so its declaration probably needs updating. Anything that reads the old text field, such as `_inferCategoryFromText` or whatever callers it has, needs a look to confirm it depends only on the mask. The header comment should also say that each piece is tested on its own and that product keys are taken as written. The comment in the `WordFinder` constructor that said upper case ends a match is wrong for lower-cased text and needs rewording.

Edge cases to keep in mind are empty pieces, missing issuer name or RFC, concepts without `claveProdServ`, and a description whose only non-Latin character comes after an ASCII keyword. In that last case the whole piece goes through Qt, which is still correct. A string of Latin-1 capitals next to an ASCII keyword has to behave as before.

Tests should cover several cases. Mixed-case ASCII descriptions and issuer names must still match. Accented forms like "habitación" must still fail to match "habitacion". A piece containing İ must match the same words as before. A keyword whose halves end one piece and start the next must not match. Product keys must match exactly as written, and upper-case letters in a key must not be lower-cased. Finally, the category and subcategory results for a set of existing sample invoices should be identical before and after the change.